With --shrink, the last sheet (the one that holds whatever the full sheets before it left over) comes out larger than it has to be. It seems to be cut down to the box around its images as they were placed for a full-size sheet, so a short, wide spread of leftovers stays short and wide. I want --shrink to give the smallest sheet that really holds those images: least area first, then the squarest, then the wider. That should hold with margins and with --pot as well. The pixels and data must stay correct, and a test should pin this down.

Today --shrink probably trims the last sheet to the box around the images that the packer put on it, plus the trailing margin. With --pot that box is rounded up to powers of two. The benchmark's new note supports this reading: it says that box around pack()'s last sheet "is what --shrink gave before it laid the last sheet out again". The packer places those images for a full sheet, so it has no reason to keep them compact. A few leftovers can run along the top edge and leave a box far from the smallest one that could hold them. The fix is to lay the last sheet's images out again and search for the smallest sheet they fit on. Only trimming the existing layout harder cannot get there.

The test cannot know the true optimum for arbitrary rectangles. So I check against a lower bound that any sheet holding the images must meet. It must be at least the widest image plus two margins wide, and at least the highest image plus two margins tall. Its inner area (w−m)(h−m) must cover the sum of (width+m)(height+m) over the images. For equal squares the bound is exact: a grid of ⌊(w−m)/(side+m)⌋ by ⌊(h−m)/(side+m)⌋ cells must have at least as many cells as there are images. I enumerate every w and h up to the 256 sheet side, skip non-powers of two under --pot, and keep the smallest candidate. The ordering is the same as the one I want the implementation to use: less area first, then the smaller longer side, then the wider.

The cases follow from what the bound can promise. Thirty 16-pixel squares, with and without --pot, and 14-pixel squares with a margin of 2, must hit the bound exactly. A hundred random sprites between 12 and 40 pixels with margin 2 spill onto a second sheet, and that second sheet is the one I measure. Without --pot the area bound is loose, so I allow the result to be up to 1.15 times the bound's area and print both sizes when it is not. With --pot the candidate sizes are coarse enough that I expect the bound itself. In every case the result must not be smaller than the bound. The count seeds the random generator, so the sets are repeatable.

Beyond the size, the test checks that every frame on the last sheet, grown by the margin, lies inside that sheet. It also checks that the frame pixels still match the sources, using the existing frame comparison. It checks that the number of sheets is as expected. The last sheet's name is the plain base name when there is one sheet and the numbered name otherwise.

For readable failures I add a PrintTo for QSize to the test helpers, since the exact case compares two QSizes. Each case also gets a PrintTo so the parameter shows up as its label. The benchmark should report the last sheet before and after, against the old box, so the gain is visible. The implementation probably needs its own smallest-sheet search. Whether it shares its ordering with this test's bound still needs a look when I write it.

Edge cases to keep in mind: a single sheet is itself the last sheet, and shrinking must still respect it. The search must never go beyond the configured sheet size. Margins count on both outer edges but only once between images. Under --pot, both sides must be powers of two, not just the area.